When the desktop crashes, is killed or loses power, a sample still being typed on the sample screen is lost, along with its items and a confirmation that got no answer. The unsaved work should survive on disk and be offered back the next time the screen opens. A sample that is confirmed, cancelled or closed normally should leave nothing behind.

The screen's other parts already write to the journal at each post, confirmation, cancel and discard. Here I only tie its life to the form. On the first activation, FormActivate builds the filter and pages. Then it has to call ofereceRecuperacao, so that a journal left by an earlier run is read before anything new is written. I still need to check where ligaDiario gets called, so diario_ is not null when FormClose or the send path use it. In FormClose the discard question has already passed by the point where the filter form is deleted, and if the user backs out it returns early with caNone. So at that point nothing is pending. WriteNow removes the file, and SetEnabled(false) stops any later write.

The destructor is the subtle case. The journal is a QObject child of the form, so Qt would delete it only after the destructor body has run. By then the datasets and sources are being torn down and may emit stateChanged. That would call WriteNow with empty content and delete a journal the host shutdown should have kept. Deleting diario_ first prevents that. A test should check three things: a host shutdown without a close leaves the file, a normal close or a confirmation leaves none, and the next activation with a file asks kPerguntaRecuperar.